When a search in the update tool finds a match a few rows before the end of the buffer, the view scrolls past the point where its scroll bar ends. The match lands on the top row, and the view and scroll bar no longer agree. The view should stop where the scroll bar stops, with the match shown lower on the screen. A match in the buffer's very last row must still be visible.

Today `MatchRow` works out the last full screen from `BufSize` and `rowsShown`, and starts the view at the match's row or at that last full screen, whichever is earlier. For the main form that probably matches where its scroll bar ends. The update tool shows nine rows, though, and its view's `MaxRow` sits below that bound. A match at 0xFF52 (row 0xFF5) therefore puts the top row at 0xFF5, past `MaxRow` 0xFF3. I'll pass `form.view().MaxRow()` instead of the buffer size and clamp the first row to it, guarding a negative value with max(…, 0).

Clamping alone breaks the buffer's last row. With the view at 0xFF3, row 0xFFF is twelve rows down, beyond the nine shown. So when the row falls outside the rows shown, I move the first row so the match sits on the last visible row. For 0xFFFE that gives top 0xFF7 and row 9, as it does now. The test should pin both cases. At 0xFF52 the top is 0xFF3 and the cursor is at cell {2, 3}. Searching on from there finds 0xFFFE with top 0xFF7 and cell {14, 9}. The main-form checks stay as they are.